Loading integer-layout audio files is slower than it needs to be. Each piece of the file is decoded into small fixed-size float blocks, which are then copied into the left and right channel vectors. Every channel sample is therefore written twice: once into the block, and again into the channel. The copy path for these blocks is also sensitive to block size. Loading should write each sample into its channel only once, directly from the file's bytes, for both mono and stereo files. The result must stay identical: a mono file still fills both channels with the same samples.

Right now DecodeFrames reads the file in pieces of up to framesPerPiece frames. It walks each piece in stretches of kBlockFrames (512). For each stretch it decodes the left samples into a stack array blockLeft and, for stereo, the right samples into blockRight. It then calls insert on left and right with those arrays. For mono, blockSecond aliases blockLeft, so both channels receive the same data. Each sample lands in an intermediate float buffer before it lands in the vector, and the existing comment already records that the block size affects speed, with 1024 slower than 512.

The cost I want to remove is that intermediate write. Both of the obvious alternatives write each channel's memory twice. Resizing the vectors and decoding into them fills them with zeros first. Decoding into a block and copying it in writes the block and then the vector. What I want is for insert itself to pull decoded values straight from the piece. An iterator does that. Its dereference returns Sample::Decode on the current byte pointer, and its increment steps the pointer by kFrameSize, so one channel of an interleaved piece looks like a float range. I make it a forward iterator, not an input iterator. That way the standard library can measure the distance first and insert in one pass, instead of growing the vector element by element. The function's contract says the vectors already hold room, so no reallocation should happen either way. With this in place kBlockFrames and the two stack arrays go away.

For stereo, the right channel's range starts at the piece start plus Sample::kBytes, and its end is the byte end plus Sample::kBytes. Equality is pointer equality and every step is exactly kFrameSize, so the begin reaches that end after count steps. That end pointer lies past the piece's bytes. It is only compared, never decoded. Dereferences happen only at offsets where the earlier code already decoded, and Sample::kSlack still covers whatever over-read a Decode does at the last frame.

Mono can't share one block any more. Instead I fill left from the iterator range, then insert into right the last count elements of left. Those elements are exactly this piece's samples, so both channels stay identical. That is a copy, but it is a copy of values already decoded, not a second decode. Inserting from one vector into a different vector is fine. Because the insert changes only right, the iterators into left stay valid. The std::ptrdiff_t cast is there to keep the iterator arithmetic clean.

Tests should load mono and stereo files in each integer layout and in Float32. They should confirm every sample matches the decoded value and that mono channels are equal. They should use frame counts that are not multiples of the piece size and that are shorter than one piece, including a single frame, so the tail boundary and the end-pointer comparison are covered. It is probably also worth checking that the vectors' sizes come out equal to frames.